A process definition marked as multiband is still created as a plain process, or as a stack process if it is stacked, so its multiband setting does nothing. Multiband definitions should produce a multiband wrapper unless the caller asks to suppress multiband.

Right now CAudioProcessDefBase::createProcess picks between two kinds of object. It makes a CAudioProcessStack when isStacked is set and isInstance is false. In every other case it calls newProcess(). The noMultiband parameter is already in the signature, and the definition has an isMultiband flag, but neither one changes what gets built. A multiband definition therefore never gets split into bands.

I plan to check isMultiband && !noMultiband first and build a CAudioProcessMB in that case, which means including its header. The check has to come before the stacked test. The multiband wrapper probably builds its per-band children by calling createProcess again with noMultiband set. Those inner calls would then fall through to the stack or plain path, and the outer call would not loop back into another wrapper.

I still need to confirm that CAudioProcessMB really passes noMultiband when it creates its children. I also need to see how it deals with a definition that is both stacked and multiband.

Tests should pin down four cases:
- multiband definition with noMultiband false gives a CAudioProcessMB;
- multiband definition with noMultiband true gives the stack or plain type;
- non-multiband stacked definition, not an instance, still gives a stack;
- stacked definition created as an instance still gives a plain process.